Exporting a stand of several trees for the web is not possible today, because --stand refuses to be combined with --web. A user wants one web page that shows every tree of a stand moving in the same wind. This needs a single merged model plus one motion stream whose channels point at the correct merged nodes.

Right now mergeGlbs concatenates each tree's glb into a single document. Before appending each one, it calls shiftDocument with offsets taken from the current sizes of the merged arrays, the node count among them. Callers never learn those offsets. The web motion stream identifies each channel by a node index into its own tree's file. Once the trees are merged, tree K's node N sits at K's node offset plus N. Without that offset there is no way to point tree K's channels at the right nodes.

I want to report the offsets and not recompute them outside. mergeGlbs already holds o.nodes for every tree, and counting nodes a second time from the input glbs could drift from how shiftDocument actually moves them. So I'll add an optional vector of first nodes that defaults to nullptr, which keeps existing callers unchanged. The function clears it up front and pushes o.nodes once per tree, so the size matches the glbs once the merge finishes. The header also needs cstddef for size_t. A test should check that a joined stream's node indices equal each tree's own indices plus the offset the merge reported.